Three places build the SelectionNotify reply to a selection request by hand, field by field: the clipboard's answerRequest, the test SelectionOwner, and the test DragSource. They should share one way to answer a requestor, so the reply and its flush stay consistent and cannot drift apart.

Today answerRequest in the clipboard code, SelectionOwner::serve and DragSource::serve each fill an xcb_selection_notify_event_t. They copy time, requestor, selection and target from the request, set a property or XCB_NONE for a refusal, and call xcb_send_event with no event mask. The clipboard code and SelectionOwner flush right after sending. DragSource does not flush; it calls sync() afterwards. The only real variable is the property atom, so a member on Connection that takes the request and that atom fits best, next to sendMessage, which already sends and flushes. I prefer this to a free helper in the clipboard file because the test helpers hold their own Connection (own, test) and can call it directly.

Each caller keeps its logic but only decides the atom: answer or answered, the property once data is written, XCB_NONE otherwise. Because the member flushes, DragSource gains a flush before its sync(), which does no harm. The declaration in the header should note that XCB_NONE means refused. The existing clipboard and drag tests should still pass. They should check that refused targets still get a notify with property none.